The command line accepts latitudes and longitudes in packed degrees.minutes form, but it takes values whose minutes part is 60 or more, such as --lat 45.75 or --lon 359.60, without complaint and reads them as if the extra minutes rolled over into degrees. Those inputs are almost certainly mistyped or given as decimal degrees. The chart, houses and base-location options should refuse them with a clear message naming the option and value, and still accept valid extremes.

Today a packed value like 45.75 goes through the usual packed conversion and becomes 46°15' with no warning. So a user who meant decimal degrees gets a chart for the wrong place and nothing tells them. The same applies to --base-lat and --base-lon under chart and to --lat and --lon under houses. Those options probably share a parsing path, so the check belongs there rather than in each command. I want the packed checks, CheckPackedLatitude and CheckPackedLongitude, to report a minutes fault separately from a range fault, and I want the CLI to turn a minutes fault into an error and a nonzero exit. The wording is "<option> <value>: minutes must be below 60". The value should be printed the way the number formats, so 359.60 shows as 359.6.

The edge cases matter. 89.99 must be a minutes fault even though it would come out as 90°39', past the pole. -179.99 is a minutes fault too. -89.59 and -179.59 have valid minutes and must still produce a chart. The test should cover --lat, --lon and --base-lat and both commands, the exact message, the nonzero status, and the accepted extremes. For houses, matching the start of the message is enough. How range faults show up in the CLI still needs a look; I leave that behaviour alone here.